When a program loads and its lines are parsed on several threads, the progress callback often never reports 100%. Only the loading thread sends updates, and it usually sees a partial count when helper threads finish the last chunks. A successful load should always end with a single final 100% update and no duplicate. A failed or cancelled load should not report 100%.

In `parseAllLines`, the `work` lambda runs on the loading thread with `reportsProgress` true and on helper threads with it false. After each chunk, it computes a percentage from `linesDone`, and only the loading thread calls `options.progress`. When that thread takes its last chunk, helpers may still be working. The `done` value it reads is then below `n`, and it exits the loop without ever seeing the full count. After the join nothing reports again, so the UI can stall at a value like 9x%.

I move `lastPercent` out of the lambda into the function scope and wrap the dedup logic in a small `report` helper. Both the loop and the code after the join then share one "last reported" value. After `helpers` are joined, I call `report(100)` only on the success path, after the `cancelled()` check and the `firstFailure` check. That way a failed parse or a cancel does not claim completion. If the loading thread already reported 100, the dedup stops a second call. `lastPercent` is touched only by the loading thread, so it needs no atomic. A test should pin down three things. A successful multithreaded parse ends with exactly one 100 callback, as the last one. A parse error returns the failing index without a 100. Cancellation returns -2 without a 100.